The writer promises that a named temporary file it is writing is removed if the run is ended by a signal. Today that promise is checked only from the apply-level tests, which are being cut back to apply's own behaviour. The writer's unit tests should pin it down directly: for each ending signal the writer handles (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGXFSZ), the temporary is gone and the process still dies of that signal. A program that installed its own handler, for example for SIGHUP, should keep it.

The unit tests for temporary names already cover a call that ends first leaving the others protected, with a forked child killed by SIGTERM. The check that an ending signal removes the temporary lives in the apply tests, which I am trimming. So I want that check beside the writer's other temporary-name tests, and I want it to cover every signal the cleanup is meant to handle, not just one.

For each signal I fork a child. The child first resets the five signals to SIG_DFL, so a disposition inherited from the test runner cannot hide the result. It sets RLIMIT_CORE to zero because SIGQUIT and SIGXFSZ would otherwise write a core file. It then builds a TemporaryCleanup, registers a pre-written ".qelm-abcdef" with add_temporary_name and raises the signal. The parent checks two things: that WTERMSIG equals that signal, so the handler hands the signal on and does not swallow it or exit normally, and that the directory is empty. I compare the entries against an empty std::set, so the file needs <set>. Each expectation streams the signal number, so a failure says which signal it was.

The second test covers an embedding host. I install a SIGHUP handler with sigaction that sets a static sig_atomic_t flag, construct a TemporaryCleanup in a nested scope and raise SIGHUP inside it. The flag must be set afterwards, which means the cleanup keeps the host's own handler. This test runs in-process, so I restore the previous SIGHUP action at the end to avoid leaking state into later tests.